The helper's limits are fixed in its source: connections served at once, busy connections, a request's deadline, the idle time and the buffer budget. They cannot be tuned, and tests cannot shorten the waits. A single peer user can hold every connection slot by opening connections and sending nothing, so other users get only busy answers until those idle connections time out. Each peer user should get a bounded share, and a new client should take the place of an idle one. The helper also needs a standard-error diagnostic that never blocks.

Today the connection code keeps its limits as constants: MAX_CONNECTIONS at 1024, MAX_BUSY at 64, IDLE_SECONDS at 30, REQUEST_SECONDS at 5 and BUFFER_BUDGET at 32 << 20. It counts connections in two atomics. When all 1024 are taken, startConnection serves the new one busy. Beyond 64 busy, it closes the connection. Nothing looks at who the peer is or how long a connection has sat idle, so one user holding idle sockets decides who else gets in.

I am replacing the constants with one struct of limits, declared here, whose defaults are the old values. It also gets a new per-user cap of 256 that counts busy connections too. Deadline and idle become doubles in seconds, so tests can run with fractions of a second. The struct is set once before the first connection, which lets the accepting thread and the serving threads read it without locking. The atomics cannot answer "which connection has been idle longest" or "how many belong to this uid". So the implementation probably moves to a table of slots under a mutex, recording the user, busy, idle and closed flags, and the time each slot went idle. With every slot taken, startConnection closes the longest-idle one. Only when none is idle does it fall back to busy. A user over its share is closed at once with a message.

Those refusals and evictions need to be reported without a stalled stderr holding up the accept loop. For that I am adding diagnose, which works on the same drop-and-count terms as logEvent. Tests should pin down the per-user refusal, the eviction of an idle connection in favour of a new one, and HELPER_BUSY still coming back when nothing is idle.